The frame pacer sometimes holds back a frame on a display whose buffer swap already waits for the refresh, and that costs a refresh. It decides whether the display is pacing the loop by how long the swap blocked. When the clock is read late after a swap (the thread was preempted) or the swap waited only briefly, the pacer takes the next on-time frame for an early one and delays it. Frames on a display that paces itself should never be held. Swaps that don't wait should still be kept to about the refresh rate, without bursts after a slow frame.

Today `nextFrameStart` takes the swap's duration. A swap that blocked for at least a quarter of a period counts as waiting for the display, and the frame starts at once. Otherwise the pacer lets a frame go only when it is no earlier than a sixteenth of a period before `mark + period`, and holds it to that point if not. The trouble is that both the blocking test and the mark depend on when the clock happens to be read. If the reading after a swap comes a few milliseconds late, the mark is set late. The next frame then arrives on the display's usual beat but looks well over a sixteenth early, so it is held past its vsync. The reported refresh rate is also only the rounded figure, so a display that really runs a little faster finds its frames sitting right at the edge of the tolerance.

I'd rather drop the swap timing altogether than tune the thresholds. The pacer will pace on clock readings alone. The target interval becomes a thirty-second shorter than the period, so a display slightly faster than reported is never held. Elapsed time is counted in intervals, and what is left over carries to the next frame as credit of up to a quarter of an interval. A late frame banks that credit, so the early-looking frame after it goes through. Capping the credit means a slow frame is made up for by only a quarter of an interval, not a burst. A held frame clears the credit and moves the mark to its start. A reading before the mark starts afresh, just as a first call does. That probably also covers a sleep that returns a hair early, though that is harmless either way.

`presentFrame` no longer needs to time the swap. It just reads the clock after swapping. The tests should pin down several things. A non-waiting loop should give one paced interval per frame, 63 frames from 10.0 to the first start past 11.0. A slow frame should be followed by a start three quarters of an interval later, then a full interval. The 144 Hz period should let a frame through at 1/144 s. The clock going back should reset the pacer. A display that paces the swap, with occasional late readings, should never be delayed.